When the scheduler is paused and someone runs "jsctl stop" while a job is still running, the STOP waits for that job to finish. That is correct. The problem is that while it waits, other control clients should still get answers: "jsctl status" and "jsctl resume" from a second terminal must not hang until the job ends. Operators need to inspect and adjust the scheduler during a long drain. The waiting STOP should still finish normally and report "STOP confirmed" once the running job completes. This needs an end-to-end test as well.

The control tests already cover a STOP issued while a job runs: it waits, holds new jobs, and START releases them. They do not cover the case where the scheduler is paused first. In that state the STOP's wait probably ties up the control side, so a second client's connection is not served until the blocking job ends. I still need to confirm in the scheduler's control handling exactly where the STOP wait blocks, and why the paused state matters.

I want a waiting STOP to be pending state, not a blocking call. The scheduler keeps accepting and answering other clients, and it keeps the STOP client's connection open. It sends that client its progress lines and the final confirmation when the running job ends. A thread per control client would also unblock things, but it would put locking around all scheduler state for one slow command. Refusing other commands while a STOP is pending would defeat the purpose.

Edge cases. A RESUME that arrives during the pending STOP must be answered, but it must not let the STOP's hold on new jobs lapse. A STATUS during the wait should describe the state honestly. The STOP client has to keep receiving output and must exit 0 only after the job actually finishes.

For the test, I start the scheduler and drop a blocking job on queue_slow. I wait for its started marker, pause, then launch "stop" as a background JsctlProcess on the sandbox port. Once its output shows the "finish... 1 s" progress text, I know the STOP is really waiting. Then I run status, resume and status as separate jsctl calls. Each must exit 0 within 2 s, timed with std::chrono::steady_clock, which means including chrono. After that the STOP process must still be running. Next I release the job. The STOP must exit 0 and print "STOP confirmed", and the job's finished file must show exit-status=0. I also update the file's header comment to list this scenario.